The wp-probe subcommands (recordings, ptz, mrec) and the login step each wait for the data service to go quiet. They do this in two places: a separate helper for the commands and an inline loop in login. The quiet-wait should live in one place on the probe session so the rule cannot drift apart between these callers.

Today the commands call a free function, waitServiceQuiet(session, recordingLists), from a separate ServiceQuiet header. ProbeSession::login keeps its own copy of the same idea. It restarts an elapsed timer whenever service.pendingOperationCount() is nonzero and finishes once the quiet span reaches kQuietMilliseconds, all bounded by runUntil's time-out. The recordings command passes true, so it also waits out pending recording-file listings through pendingRecordingListCount(). ptz, mrec and login only watch server queries.

I'll make this a ProbeSession member, waitUntilQuiet(bool recordingLists), because it only needs runUntil and the shared KLDataService. login then uses it with false, which keeps its current behaviour. Each command drops the ServiceQuiet include and calls session.waitUntilQuiet with the flag it passes now. The old helper probably has no other users, but I still need to check before removing it. A test should confirm that the recordings command still waits for listings and that a time-out still yields exit code 2.